When a volume is taken offline and its file system is still in use, but no mount shows it and neither a loop device nor a swap file holds it, the log gives only a generic line. That line says the file system may have been unmounted lazily while something still used it. Often the agent's own mount table already shows a likely holder: an overlay whose upper or work folder may lie on the volume, or a mount namespace kept alive by a bind of its nsfs file with no process left in it. Operators need that named in the error so they can release it. The offline should still fail.

Today, once a file system is found still in use, the offline path checks what holds it from outside its mounts. BlHoldersOf reports a loop device backed by a file on it, or a swap file on it, using FileSystemOf against the mount list. If none of those match, the caller falls back to a generic message about lazy unmounts. Two common holders never appear there. An overlay keeps its upper and work directories pinned, and its layers cannot be traced back to a device from the mount table alone. A mount namespace bound onto an nsfs file survives after its last process exits, along with every mount it contains.

I plan to add BlUnseenHolders, which scans the mount table once, looks up each mount's type through TypesById, and returns naming lines. Every overlay is listed, because I cannot prove its layers are elsewhere. For nsfs mounts I only consider roots that start with "mnt:[". I drop any namespace that a live process still shows, since a process in it would already be named by the earlier check. To tell, I read /proc/<pid>/ns/mnt for every numeric entry in /proc, once and lazily. These are "may hold" guesses, not proofs, so the wording is hedged. The caller caps the list at a few names, adds a count of the rest, and keeps the generic message for when the list is empty. I chose not to try resolving overlay layers to devices, because the layer paths in the options are unreliable. The header comments also need updating.

An end-to-end test should cover two cases. One builds an overlay outside the volume with its upper folder on the volume. The other keeps a mount namespace by binding its nsfs file while the only process in it still runs, then ends that process; the kernel may refuse the bind with EINVAL depending on namespace ids, so the test retries. In both cases it should check that the offline fails and the log names the overlay's mount point or the nsfs mount's path.